The Newton correction solve with GMRES is slower than it has to be on large dense systems. In every inner iteration it applies the preconditioner, a full solve with the stored factors, and then does a full product with the dense matrix. It also computes a starting residual with a matrix product when the start vector is all zeros. The wanted outcome is fewer dense-matrix products per solve, so large nonlinear runs finish sooner. Convergence must still be judged against the true matrix.

Right now Gmres builds each Krylov direction by copying v[k] into w and applying the preconditioner m in place. If that fails it returns early. Then it calls a(w, r), so every step costs a factor solve plus an O(n²) dense product. The Newton caller's factors belong to A + D₀ while the operator is A + D. That means (A + D)·(A + D₀)⁻¹·v equals v + (D − D₀)·z, where z is the factor solve of v. The dense product adds nothing the caller couldn't get more cheaply. I'll add an overload that takes the combined product am directly. The old signature forwards an empty LinearOperator, so existing callers are untouched. The loop uses am when it is set and otherwise keeps the current path. I'm not folding the trick into the preconditioner. The true residual at each restart and at the end still has to use a alone, so a and am must stay separate.

There are edge cases. When am's inner solve fails it can't return false, so the caller fills out with NaN. The header should document that a non-finite product ends the solve unconverged; I still need to confirm the NaN stops the loop. I'll also skip the initial residual when x is all zeros, copying b into r and using bNorm. A test should check that the am path and the plain path give matching solutions, that a zero start skips the first product, and that a NaN product gives an unconverged result.